The interface through which applying a plan talks to the modules is called ModuleCommands. It reads like a set of commands belonging to a single module, not the plan-level surface that preflight and applyChanges drive. Rename it so its purpose is clear, and keep the test fakes compiling against it.

Right now preflight and applyChanges both take a ModuleCommands pointer. In the test file, FakeCommands derives from it, scripting answers such as checkDataExchange and writing down every call, and the run helper passes it through to preflight. The name fits badly. These functions work over a whole list of PlannedChange entries and several FoundModule entries, so the interface is really the command surface the plan needs, not something one module owns. I'm going with PlanCommands and not a new abstraction layered on top, because the shape of the interface is fine and only its name misleads.

This is a pure rename, so nothing should act differently. The declaration, preflight, applyChanges, the test's FakeCommands base class and the run helper's parameter all have to switch over together. I still need to search for any other user of the old name, probably in the tool's real implementation of the interface. Existing tests that drive run through FakeCommands should pass unchanged, and they are the check that nothing moved.